Charter rules decoded from JSON do not behave like the reference Go decoder. Member names that differ only in letter case are not recognised, the outcome of repeated members naming one field does not follow Go's rule, and the type-error text does not match Go's. I want rule decoding to bind names the way Go does, with last-wins, null-skip and Go's error text, so the same charter file gives the same rules in both. Separately, the lazily compiled rule regex should be cheap to read once compiled, and stay correct under concurrent use.

Today ReadCharterRule checks that the value is an object or null, then calls json::BindString once for each of nine names, such as "tool", "pattern" and "verdict", each into its string field. Each field is looked up by its own name. That probably means an exact-match lookup. It also means that when a document has several members for one field, which one wins depends on BindString, not on document order. Go's encoding/json walks the object in order. It matches a key to a field exactly first and then case-insensitively. A later duplicate overwrites an earlier one, and null leaves the field as it is. A non-string value fails with "json: cannot unmarshal <type> into Go struct field CharterRule.<name> of type string". To match that, I have to drive the loop from the object's members, not from the field list.

So I keep a static table of names paired with pointers to CharterRule string members. For each member in v.members I look for an exact name match, and failing that one under text::EqualFold. Unknown names and null values are skipped. A non-string value returns the Go-style error, and anything else assigns through the member pointer. The error uses the table's lowercase name, which is also Go's tag name. I still need to check two things. JSONTypeName should give Go's type words, such as "number", "bool", "object" and "array". text::EqualFold should fold the way Go's does, and Go also folds a few non-ASCII letters to ASCII ones. None of the nine names fold-equal each other, so the exact-first pass changes nothing yet. It keeps the binding rule right if the table grows.

The second part is the lazy regex in CompiledRule. It is held in a shared Lazy and built under std::call_once, and the constructor even calls call_once just to store a precompiled regex. Every Get goes through call_once. I want the hot path after compilation to be a single acquire load. I add an atomic pointer, ready, published with release once the regex exists, plus a mutex for the slow path and a failed flag. The failed flag means a pattern that does not compile is tried once and not again, the same as today with call_once. A failed rule takes the mutex on every Get. That is acceptable because such a rule is not expected in practice and never matches.

Regex() returns the shared_ptr itself, so it copies lazy_->regex under the mutex rather than reading it unsynchronised. The constructor runs before the object is shared, so it can set regex and ready directly. The Lazy struct in the header has to lose once and gain mu, ready and failed. Its mutex and atomic make it non-copyable, but it lives behind a shared_ptr, so copies of CompiledRule should be unaffected. That is still worth confirming.

Tests should pin down these cases:
- "Tool" or "TOOL" binds to Tool.
- With two members for one field, the later value wins.
- A later null keeps the earlier value.
- Unknown keys are ignored.
- A number or bool gives exactly the Go message with the lowercase field name.
- A null rule yields an empty rule.

For the regex, there should be a test that calls Get and Regex from many threads on one lazily built rule and sees one consistent pointer. Another should check that a precompiled regex passed to the constructor is returned unchanged.